Inference with few input rows, such as a 640-wide LSTM's per-step matrix products, runs slower than it should. Each core's share of the fp32 weights almost fills its second-level cache, so other data keeps evicting them. The weights should stay resident in cache between calls so that these products run faster.

Today applyFewRows splits the output rows into one range per worker thread, using maxThreads() - 1. It leaves out the caller because the caller may move between cores from one call to the next. The grain is rounded to a multiple of 16, so every call gets the same split and whole cache lines of output. For a 640-wide LSTM the 13 MB of weights then come to about 1.9 MB per core. That nearly fills a 2 MB second-level cache, so other data evicts part of each slice every step and it is fetched again from farther out.

Counting the caller as well, with max(1, maxThreads()), brings each slice to about 1.6 MB and leaves room. The cost is that the caller's range may run on a different core in the next call. If so, that one slice is cold while the others stay warm, which I accept. The rounding to 16 and the fixed split stay the same. A single-thread setup still yields one range. A benchmark should compare few-row applies on weights that fit in cache with weights streamed cold from memory, so that the gain shows and any loss on the cold path is visible.